In the level editor, Select All Similar Objects and Delete get very slow on large levels. Selecting similar objects rescans the whole instance list once for every selected object. Deleting rescans from the start of the list for every object it removes. With thousands of instances selected, both commands take far longer than they should. Each command should cost one pass over the list, however many objects it selects or deletes. The results must not change: the same objects end up selected, and the survivors of a delete keep their order. A deleted current instance must be cleared, and lookups by name must still work afterwards.

Today SelectSimilarInstances walks the list and, for each instance that is selected and selectable, calls SelectInstancesOfType, which walks the whole list again comparing type names with strcmp. That makes it quadratic in the number of selected instances. DeleteSelectedInstances is quadratic too. It loops, walking from the head to find the first selected instance while counting its index. It then hands that index to RemoveInstanceAt, which walks to it again, and the loop repeats until nothing selected is left.

For selection, I first gather the type names of the selected, selectable instances into a set, then mark every selectable instance whose name is in the set. Selecting while walking only adds names that are already in the set, so one gathering pass and one marking pass give exactly what selecting by each instance in turn gives. If the set is empty I return early. I build the names with strnlen bounded by the field size, so a name that fills its field is not read past the end. Instances with neither a type nor a character are not selectable, so they stay out of both passes, as they do now.

For deletion, the index-based removal is the wrong tool. Removal should walk links, pointer to pointer, unlinking and freeing flagged instances in place. That belongs beside RemoveInstanceAt, sharing one unlink-and-free step that clears CurrentInstance and marks the name index for rebuilding when the level's list is affected. RemoveInstance can then find a link directly instead of computing an index. The rebuilding mark is set on every removal from the level's list, so I am relying on it being cheap and lazy; I still need to confirm that. Other removal paths, such as removals during the update walk, probably deserve the same look, especially where a callback removes instances during the walk.

To pin the cost in tests, I count a work step per node visited, including in SelectInstancesOfType. A test then bounds selecting similar to about two passes over the list and deletion to about one. It also checks the per-type selection counts across a few selection mixes, including an empty selection. After deleting every other instance, it checks that the survivors keep their order, that a deleted current instance becomes null, and that lookups by name still find survivors and miss the deleted ones.